Dialog windows open empty: the controls in a dialog template (text, icons, push buttons) never reach the native window, and pressing a button reports nothing back. Dialogs should show their controls at their template positions, focus the default button, and report button presses, so that real dialogs can be shown and tested.

The native window interface can show, hide, activate, pop up a menu, begin a move and minimize. It has no way to put a control into the window, and its events object cannot say that a push button was pressed. Since I am adding an AddControl method and an OnControlCommand event to the interface, this fake window in the tests stops compiling until it overrides AddControl. It only needs to record each ControlSpec in a public vector, the same way it already keeps popup_items. A PressButton(id) helper forwarding to events_.OnControlCommand lets tests act as the user, as PressKey and RequestClose already do.

I record the plain specs and do not model layout, because placement is computed before AddControl is called. A test then only has to compare the vector with the expected specs, and ControlSpec's defaulted operator== makes that comparison a single check. The GTK window still needs its fixed container, its mnemonic labels and its default-button focus on reveal. The parser test should pin down the pixel positions, the default flag, the IDOK id, the UTF-8 text and a null icon when the icon group is missing.